The fuzz targets put each input on the disk under the installation folder before a reader loads it. That is slow and leaves files behind. The input should reach the readers from memory, through the same content-reading code and with the same path matching, so fuzzing runs fast and leaves the disk clean.

Right now the fuzz support helper WriteContent creates the parent folders under Installation(), writes the bytes with an ofstream, and returns the path. The targets then call LoadFromFile on that path. This is disk I/O on every input. Any earlier input that is still sitting there can also turn up when a record's content names it. The file-access layer is getting a thread-scoped TMemoryFiles that serves named files from memory, matching either separator and any letter case just as the disk does. So I'll add a MemoryContent helper next to WriteContent. It builds the same Installation()+relative path, registers the bytes with files.Set, and returns the path. Each target owns its TMemoryFiles for the duration of the call. I keep the path under Installation() so that the readers' directory logic, for example record.Dir, behaves as before.

Set doesn't copy, so the bytes have to outlive the object. The fuzzer's data buffer does, and the string_view from AsText points into it. The creature target registers one text under two names, and each target needs a local TMemoryFiles; the rule book target also needs the include. WriteContent stays in place for any caller that still needs a real file. The unit test should check that memory files shadow the disk only while they live, that nested objects shadow outer ones, that lookup ignores case and separator, that names not held in memory still come from the disk, and that a memory-only file is gone afterwards.